Three gaps in the replay window need fixing. First, when a file with no records is opened after one that had records, the satellite map's moving marker from the earlier file should be removed, just as the rest of that file's data is cleared. Second, a recording cut off partway through its last record should still open and replay the complete seconds before the cut. The log window should then say that the last record was cut short and how many records were read. Third, a speed typed into the speed box should be limited to the box's range rather than refused.

The existing test for a file without records checks several things after a loaded file is replaced by an empty one. The road map's calls are reset, the power field is empty, the play controls and track bar are disabled, and a later `UpdateQPJDataInfo` adds nothing to the road map. It never checks the satellite map, which carries the single moving marker. I will assert that `MarkerCount()` is 1 after the first file and 0 after the empty one. If the marker survives, the reset on open probably clears only the road page, and the satellite page needs the same treatment.

For a cut recording, I will write the normal fixture and drop its last 20 bytes, which ends the file inside the last GPS line. The file should still load with "File load succeeded.", and the track bar maximum should be 3. I also need to pin the exact log text: "QPJ Logger : Lines 10 and 11: the last record is cut short at the end of the file; 4 records read." Log lines reach the memo through the log form's queue, so the test has to drive `LogTimerTimer` once before reading `LogMemo`. Where this message comes from in the loader, and whether the loader currently rejects the file or drops the tail silently, is something I still need to look at.

The speed box is where the existing test falls short. `SpeedBoxSetsTheReplayInterval` only calls `setValue`, which never goes through the validator. So nothing checks what a user can actually type. I will type into the real box: show and activate the form, wait for it to be active, click the box, select all, then send the keys. Each row ends the edit in one of three ways: Return, Escape, or a click on `FileNameEdit` to move focus away.

The wanted behaviour sits between refusing input and accepting anything. A value above the maximum is probably treated as invalid by the stock spin box and cannot be typed at all. I want "30" to stay visible while typing, with the interval dropping to 50 at once, and the text to become "20.0" when the edit ends. A value below 0.1, such as "0.01" or "0", has to stay editable, because it may be the start of a valid number. Meanwhile the interval stays at 1000, and the value only becomes 0.1 (interval 10000) when the edit ends, whether by Return, Escape or losing focus. Clamping the low end while typing would make entering "0.5" impossible, so the asymmetry is deliberate.

Letters and signs must not get in. Typing "abc" leaves the box at "1.0". Typing "-5" shows "5" with interval 200. Typing "+1.2.3" shows "1.23" and ends as "1.2" with interval 833. That last row also covers the one-decimal rounding, since the shown text and the value differ while typing. Escape ending at 0.1 rather than reverting to 1.0 is worth pinning, because a naive revert would restore the old value. `SCOPED_TRACE` with the typed text and end key keeps failures readable.

The test needs `QLineEdit` and `QDoubleSpinBox` reachable, and the box accessor `PlaySpeedEditBox` exists for this. Real key and mouse input also means the window must truly take focus in the test environment, so I will assert `hasFocus` before typing in each row.